Which vector kernels the PNG row conversions use is settled once, at static initialisation, by separate CPU checks in different places. The SSE2 paths run whenever the build targets SSE2, with no check at all. No single switch lowers the level, so the scalar and SSE2 paths cannot be forced for testing or for a user who wants them. Decoding, buffer import and buffer export should all follow one kernel level, read once when each image starts, so that every path can be exercised and one image never mixes levels.

Right now the row unpacking code turns on its vector section with its own macro, which exists only when the shuffles header defines its SIMD macro, and that header defines it only under `__SSE2__`. Inside, the SSE2 kernels `HighBytesSse2` and `GrayAlpha8Sse2` are called with no runtime check. The SSSE3 ones (`Rgb16Ssse3`, `Rgba8Ssse3`, `Rgba16Ssse3`) are guarded by `kHasSsse3`, an inline global that calls `__builtin_cpu_init` and `__builtin_cpu_supports` while statics are being set up. The buffer export file keeps its own `kHasAvx2` global the same way. So there are three sources of truth, all fixed before `main`, and none can be lowered.

That is the root of the need. A test cannot reach the scalar tail for a given row width on a machine that has SSSE3, and it cannot compare SSE2 output against scalar output at all, because SSE2 is always taken. Checking for a level scattered across files also leaves no single place to cap it. The rule I want is one level, read when an image operation begins and passed to every kernel call site.

The code does suggest a cheaper fix: add a `kHasSse2` next to `kHasSsse3` and let something override the globals. I am not doing that. The globals would still be set during static initialisation, overriding them would race with work already running, and one image could be converted partly at one level and partly at another. Reading the level once per image makes each import, export or decode consistent. For unpacking, the level travels in the row format as `format.Kernels`, because `TRowFormat` is already passed to every unpack function. Import reads `KernelLevel()` once before its row loop and hands it to `ImportRow`. `SwapRedAndBlue` and the export row functions take it as a parameter. Every kernel then follows the same rule: the call is compiled under `LUMIVANE_X86_KERNELS` and taken only when `format.Kernels` (or the passed level) is at least `TKernelLevel::Sse2`, `TKernelLevel::Ssse3` or `TKernelLevel::Avx2`, as the kernel's name says.

Edge cases: on a build without x86 kernels the level parameter goes unused in `SwapRedAndBlue` and `IndexedRow`, so it needs `[[maybe_unused]]`. The SSE2 calls, unconditional until now, gain a check, so a level below Sse2 must give a purely scalar row. The contract where a kernel returns how many pixels it converted and `UnpackColumnsFrom` finishes the row from `x` stays as it is. With `x` starting at 0, a skipped kernel simply means the scalar loop does the whole row.

Other work follows from this. The shuffles header moves into the kernels directory and takes the load/store helpers from a shared vector-access header, so every include of it has to change. The CPU detection and the `kHasSsse3` and `kHasAvx2` globals go away. Wherever a `TRowFormat` is built for decoding, `Kernels` must be filled from the level read at the start of the image; that still needs a look, since a format left at its default would quietly run scalar.

A test should decode, import and export the same images at each level the machine supports, down to the lowest, and require byte-identical rows and alpha planes. Widths should fall just below, at and just past each kernel's step, including width 1, and the formats should cover gray16, gray+alpha 8, RGB8/16, RGBA8/16, BGRA8 and 8-bit indexed output to four-byte pixels.